When a demo dataset is created, its counters are never seeded. Those demo records are left without the counter state a real installation would have. The generated demo database should come with counter data filled in, so that features relying on counters behave normally in the demo.

Right now `create(folder)` opens a transaction and seeds the viewer, the GAF data and the change requests, each with a helper taking the query object and the directory. It then commits and writes the What's New RTF. Nothing seeds counters, so the demo database has none. I'll put a counters seeder in its own demo module, matching the per-area modules already used (DemoViewer, DemoGaf, DemoChangeRequests). I'll call it right after `DemoChangeRequests::seed` and before `connection.Commit()`, so it runs in the same transaction as the rest.

Counters probably depend only on database rows and not on files, so the seeder takes just `q`, not `dir`. Running it last means any records it counts already exist. While adding the include I'll also put the includes back in alphabetical order. A test should create a demo folder and check that the counters hold the values expected for the records seeded before them.